The image-sequence reading code and its callers are wrapped inconsistently with the project's formatting rules, so running the formatter produces noisy unrelated churn in later changes. Bring these files in line with the configured formatter output, changing layout only and no behaviour.

In this file two spots are not laid out the way the formatter wants. In TooManyPixels, the message expression breaks after "more than " and not at the earlier concatenation point. ReadImageSequence's parameter list also puts the images vector on the following line with failure, though it fits after settings within the column limit. The matching declaration in the header has the same wrapping. In the batch runner, two of the chained TQmMessageText().Msg(...).Raw(...) calls are broken in the middle of an argument, when they could be one call per line.

I'll reformat each spot to the layout the formatter gives and leave the tokens as they are. The message text, the signature, the declaration and the message chains stay the same in meaning. The declaration and the definition must still agree. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.